The simulator's determinism test (same seed gives the same world, a different seed gives a different one) currently checks this by serialising the world through the wire JSON writer and comparing the bytes. That ties a test about the simulator to the wire encoder. It also means the test only sees what the encoder chooses to write, so two worlds could differ in a field the encoder leaves out and still pass. The test should compare the simulator's own records directly, so determinism covers every member.

Right now `sameSeedSameWorld` builds a `snapshot` lambda. It opens a `JsonWriter` array and adds the refresh token, the base64 of friend 3's small profile picture, and then, through a local `writeAll` helper built on `WireJson::write`, the posts, friends plus friend requests, threads, notifications and event invitations. It returns the bytes, which are compared with `QCOMPARE` for the same seed and with `QVERIFY(!=)` for a different one. That helper and the `wirejson.h` include exist only for this test. The result is that the test checks the encoder's view of the world, not the world itself.

I'll replace the snapshot with a `world` lambda that returns a `std::make_tuple` of the same pieces in raw form: the token, the picture bytes without base64, and the lists as they are. Tuples of these compare with `==`. This only works if every record type has an `operator==` that covers all its members. I expect so, and the comment I'll leave says records compare every member, but I still need to confirm this for posts, user refs, threads, notifications and invitations. `QCOMPARE` can't print a tuple of lists of records, so both checks become `QVERIFY(==)` and `QVERIFY(!=)`. The cost is a less descriptive message on failure, which is acceptable for this test. With `writeAll` gone, the `wirejson.h` include goes too.

The test still pins down two things: seed 77 twice gives equal worlds, and seed 78 gives a different one. I'm keeping `friends().value(3)` as it is. With the default config there are enough friends, and if there weren't, `value` would quietly return a default ref on both sides.